Pasting cut or copied records and removing photos from a folder act on folder codes that the tree held when the user started. The only check made before writing is whether the paste target still exists. If another session has moved, renamed or restructured the folders in the meantime, a cut can unlink photos from the wrong subtree, and a remove can relink photos to a parent that is no longer the one on screen. Both operations should refuse to write anything unless the catalogue still holds the folders exactly as the tree shows them. The user should then get the same "folders changed" handling. For a paste, the clipboard should stay intact.

Today `RecordPaste_Click` builds a plan whose only guard is `targetFolder`, and `PasteRecordClipboard` checks it with `RequireFolder`. That check throws `FolderGoneError` only when the target code is missing. A cut also acts on the source folder and, for `Subtree` or `Everywhere`, on the ancestor whose subtree loses links, and none of those is checked. `removeFromFolder` is weaker still. It reads `tree.tag(node)` and the parent's tag, and `RemovePhotosFromFolder` writes against them without checking them against the catalogue. A stale tree can therefore make either operation unlink or relink the wrong photos.

My fix is to hand the database layer a description of each folder as it is seen: its code and, where needed, its subtree. The layer verifies all of them inside the same transaction before it writes. The header already suggests `SeenFolder` and `RequireSeenFolders`. For the paste I am adding `RecordPasteFolders`. It always lists the target. For any cut it adds the source. For `Subtree` or `Everywhere` it walks up from the target to the node tagged `plan.subtreeCode` (or to the root) and adds that node with its subtree, because that is where the links go. `targetFolder` leaves the plan, so the `PlanRecordPaste` test rows lose their fourth field. For removal I am passing `SeenFolderOf(tree, node, true)`. `RemovePhotosFromFolder` will derive the parent code with `ParentCode` rather than trusting a separately passed one. It also forces `withSubtree`, since every link in the subtree is removed.

I prefer this to widening `RequireFolder` to more codes, because a bare existence check misses a folder whose code survives but whose children changed. On the frmMain side, `FolderGoneError`/`FolderGone` become `FolderChangedError`/`FolderChanged`. `removeFromFolder` gains a callback so that both callers, `RecordRmv_Click` and `RemovePhotoFromFolder`, can report a change instead of showing the generic error code. `removeFromFolder` then returns false, so nothing refreshes. The existing guards still hold: the root cannot be removed from (an empty code still throws `db::Error`), and an empty id list returns before the seen-folder check runs.

Tests should show several things. A paste throws `FolderChangedError` and writes nothing when the target, the source or the subtree ancestor differs from what was seen, including an added or removed child under that ancestor, and the clipboard is kept. `RemovePhotosFromFolder` likewise rejects a folder whose subtree changed and leaves the links as they were. `RecordPasteFolders` returns one, two or three entries for each kind of unlink, and a cut to the root gives the root with its subtree.